The block fetch over ODBC always asks for the same fixed number of rows per block, however wide each row is. Result sets with many long text columns can therefore need very large fetch buffers. Such wide results should still load in blocks, with the same cells that a row-by-row read returns, without huge buffers. SQLite's driver also reports longer texts as long-varchar types, and those are not read in blocks today either.

Today readBlocks sets SQL_ATTR_ROW_ARRAY_SIZE to the fixed kBlockRows. It sizes the status array, the length arrays and every column buffer from that same constant. Each column buffer holds kBlockRows times the column's width in SQLWCHARs, and the width is at least 256. So a row of three 4000-character columns costs roughly 4001 wide characters per column per row, times 1024 rows, per column. That is tens of megabytes for one block. I want a byte budget, kBlockBytes, instead of a fixed row count. I'll sum each column's bytes per row (width times sizeof(SQLWCHAR), plus one SQLLEN for the length indicator). Then I divide the budget by that sum and clamp the result to between 16 and kBlockRows. Narrow results keep full blocks, and very wide ones never drop below 16 rows. The status, length and buffer allocations then all use the computed block size. Shrinking only the buffers would not work, because the row array size must match them.

To test this against SQLite, isBoundedText also has to accept SQL_LONGVARCHAR and SQL_WLONGVARCHAR. The same size bound applies, because that driver probably reports any text over 255 characters under those types. The new table W holds VARCHAR(4000) and NVARCHAR(4000) columns. The test should pin down that selecting them gives BlockRead::Done, with every cell equal to the row-by-row read. The existing cases, such as the long-text NotSuitable case, must still hold.